Opening a window on the session bus is slow when many window names already exist. Right now it asks the bus who owns each name, one question per name, and waits for all the answers before the window serves anything. Past a cap, names stay unknown, and their messages are dropped as forged. A forged batch is also unpacked in full before it is dropped. An owner's oversized batch is read to the end. Delivered messages also don't say which connection sent them. Opening should cost one bus question however crowded the bus is. Messages under names that existed earlier should wait for their owner to be known, not be dropped. Bad batches should be rejected cheaply. Each message should identify its sending connection.

Today `createWindow` registers the object, subscribes to `Broadcast` and `NameOwnerChanged`, and then fetches `registeredServiceNames()`. For every name with our prefix and an 8-digit hex handle, it fires a `GetNameOwner` call, up to `MaxTrackedNames`, bumping `ownerQueries_` each time. It then waits on every reply before moving the object to the connection's thread and claiming its own name. So the cost of opening grows with the number of names someone else holds, and the thread blocks meanwhile. Any name past the cap never gets into `owners()`. `senderOwnsHandle` then treats it as ownerless, and its legitimate messages count as forged.

I want opening to ask a single question, the list of names, and ask nothing per name. Once the object sits on the connection thread, I queue `listExistingNames()` there with `QMetaObject::invokeMethod`, so the answer arrives while the window is already serving. The owner of a pre-existing name is then asked lazily, once, when the first message under it arrives. Messages under that name wait for the answer, in order, instead of being dropped. The wait has to be bounded. Past the limit a message is dropped and counted through `noteUnresolved`, which feeds `unresolvedMessages()`. The test should pin this down: `ownerQueries()` unchanged right after opening even with 2000 crowd names, exactly two more after two names are used, and held messages keeping their order.

I also want the sender check to happen before a batch's entries are read. With `registerObject` and scriptable slots, Qt has already demarshalled the whole array by the time `deliverBatch` runs. So I switch to `registerVirtualObject`, letting the object look at the raw message on the connection thread. There it can check the sender and `from`, and for an owner's batch stop reading after `MaxBatch + 1` entries. That moves the check out of `deliver` and `deliverBatch`, so `senderOwnsHandle` goes away. The reporting becomes `noteForged` and `noteOversized`, called from the object. A forged batch now counts once in `forgedMessages()` and once in `forgedBatches()`, since its entries are never read. The existing batch test's expectation of 5 becomes 1.

Messages should carry the sending connection as `Message::peer`, which `peerId` computes. dbus-daemon's unique names look like ":A.B" with decimal parts, so I pack them as `a << 32 | b` with no table. I require A to be nonempty, both parts to parse, and `a < (1u << 31)` so bit 63 stays clear. I also require `(a | b) != 0` so the id is never 0. Any other name falls back to a map under `peerIdsMutex_`. There a fresh entry gets bit 63 set, ORed with the map's size, which is never zero after insertion and never collides with the packed form. Equal names always yield equal ids. `deliver` and `deliverBatch` pass the peer into `Message`, and a batch computes it once.

The `Message` struct, the header comment and the counter docs need updating. `WindowObject` needs the virtual-object handling, the pending queue, and the one-question-per-name bookkeeping, re-asking only if the bus did not answer. I need to check that `ownerQueries_` is bumped there so the count stays honest. The unknown-message diagnostic in `deliver` no longer has the `kind` variable, so I build the word inline.

Tests should also cover a forged batch dropped with its entries unread, and an owner's over-long batch dropped whole and counted in `oversizedBatches()`. A crowd connection sending under its own name and under another's should produce one delivery and one forged count. The two deliveries in that test, from the early connection and from the crowd, should have different `peer` values.